Linear motions and path-following motions cannot be given a time budget today. Once started, planning runs the whole Cartesian walk, every collision check between samples and the search for the fastest timing, however long that takes. A caller with a hard time limit has no way to stop it early. A long or finely sampled path can therefore block well past that limit.

I want these planners to take an optional deadline. Once it passes, they should give up with `PathNotFound`. When the deadline does not pass, or when none is given, the plan must be exactly the same as it is now.

The expensive stages in this file know nothing about time. `walk` steps along the path with one inverse-kinematics solve per sample, then refines by checking midpoints and splitting pieces. `keeps_limits` and `profile_keeps_limits` run over every spline piece. `raise_limits` and `raise_block_bounds` run doubling and bisection searches that call those checks again and again. `fastest_parameter_profile` tries a grid of factors and shares for each partition. `check_curves` calls `edge_free` for every pair of consecutive samples. None of these loops can stop early, so a caller such as `plan_linear` cannot bound how long planning takes.

The fix is to pass a `Deadline` down through these functions. Each one declared in the header gets it as a trailing parameter that defaults to `Deadline()`, so existing callers and tests compile unchanged. Reading the clock is cheap next to an IK sample or an edge check, but it is not free in the innermost loops. So I add a small helper, `passed_at`, that only checks `expired()` on every `kDeadlineStride`-th count, with the stride set to 32. It goes in the walk's sampling loop keyed on the number of samples, in the midpoint scan, and in the split loop. It also goes in the per-piece loops of `keeps_limits` and `profile_keeps_limits`, where I keep a running `visited` counter across phases, and in `check_curves` over a running edge count. In the coarser outer loops, such as each bound being raised or each factor and share candidate, one plain `expired()` call per iteration is fine.

Each function signals the stop in the form it already uses for failure. `walk` returns `PathNotFound`. The limit checks return false. `fastest_parameter_profile` returns false, and it also checks the deadline at the end, because a search cut short may have left a finite but worse profile. The raising functions just return. Their `passes` lambdas report false once the deadline has passed, so the bounds or profile stay at the last value that passed. That matches their contract that the starting bounds pass, and it means a late stop never leaves a state that breaks the limits. The caller then has to tell a timeout apart from "no room to move". `plan_linear`, after a false from `fastest_parameter_profile`, checks `deadline.expired()` and returns `PathNotFound`. Path following needs the same treatment, and I still have to look at how its soft-failure path with lowered velocity reacts to a false result.

I considered checking the deadline only in the callers, between stages. That is simpler, but it does not help when one walk or one search is the long part, which is exactly the case that matters. Checking on every iteration without a stride would work, but it puts clock reads in the hottest loops for no real gain.

There are edge cases to watch. Because the check uses `count % kDeadlineStride == 0`, a count of zero triggers an immediate look. The first pass of the walk's loop has `curve.s.size()` of one, and the refinement loops start their counts at one, so on those paths a deadline that has already passed is only noticed after 32 steps. A curve with fewer samples than that may finish before any check. The test therefore has to use a curve longer than 32 samples. A default `Deadline` must never expire, so that plans without one stay bit-for-bit the same.

The test should plan a line, a collision-checked line, a path, and a path with lowered velocity three times each: with no deadline, with a deadline far in the future, and with one already passed. The first two must give identical times and positions. The passed one must fail with `PathNotFound`. Each stage should also be tested on its own, with `walk`, the limit checks, the profile search and `check_curves` each given a passed deadline.